In the medication list, clicking the active button toggles the selected medication, but after the list refreshes that row is no longer selected. A second click therefore does nothing, and the patient has to pick the row again. The worked-on row should stay selected, so that a second click undoes the first.

Today RecordListPage::fill() clears the tree and rebuilds every item from rows(). It never brings back the selection. After a toggle or an edit refreshes the list, nothing is selected, so the active button and the menu have no row to act on. My plan is to read selectedKey() before the clear. While I rebuild, if a row's pk matches that key, I mark the item selected and make it current. A key of 0 means nothing was selected. If the row is no longer listed, nothing gets selected.

I handle this in fill() rather than in each action handler, so that every list page built on it benefits: toggles, edits and any other refresh. The test selects a Humalog row that starts as "T" and clicks active twice. It checks that ACTIVE_BOL ends as "T" again and that exactly two "Update MEDICATION" statements ran. That proves the second click reached the same row.